`decode` reads each line of a log whole, with no cap on its length. Pointed at /dev/zero or a file that is one gigabyte-long line, it fills the memory. A line that looks like a TX or RX frame line but holds no frame (bad hex, a length that disagrees with the bytes, an absurd length) is counted quietly among the other skipped lines, and the exit code is still success. A script has no way to learn the log is damaged.

Wanted:
- Overlong lines are skipped and counted.
- Input that is not text is refused.
- Each broken frame line is reported on standard error with its line number and reason.
- Any such line makes the exit code 1.

Today `Read` opens the file as a `std::ifstream`, or uses `std::cin` for "-", and loops on `std::getline`. That call grows the string until it finds a newline, so input without newlines is read entirely into memory. The first non-empty line must carry a time stamp. After that, each line goes to `ReadFrameLogLine`, which returns an optional frame. When it returns nothing, the line adds to `skipped`, whatever the reason. `DecodeCommand` then always returns `kExitDone`.

Lengths are the root problem, so I replace `getline` with a reader that caps each line (`TCappedLineReader` from shell/text_lines.h). It reports whether the line was cut and whether it ended with a newline. The reader works on a descriptor, so I open the file with `::open(QFile::encodeName(name), O_RDONLY | O_CLOEXEC)` and use `STDIN_FILENO` for "-". A small guard closes the descriptor at the end, but only one this reader opened, never standard input. A read error comes out of the reader as `std::system_error`. I turn it into the same "cannot read" refusal, naming "standard input" when that is the source. An `istream` with a bounded `getline` would also cap length, but it fails on overflow instead of skipping the rest of the line. Sharing shell/text_lines.h with the profile code, which checks lines against the same `kMaxTextLineBytes`, keeps one limit for all text.

The NUL case belongs at the first-line check. A device stream or unwritten disk blocks come through as NUL bytes, and a clear "holds NUL bytes: it is no text" message is better than "not a log". I also skip a first line that is only "\r" when deciding which line is first. The old check would have rejected a CRLF file that begins with an empty line.

Frame parsing has to say why it failed, so I use `ParseFrameLogLine` in place of `ReadFrameLogLine`. It returns a reading with the frame, a fault text, and a torn flag. An empty fault means the line was not shaped like a frame line at all, and that stays a plain skip. `TakeNumber` now reads every digit and turns more than nine into the largest long, so a length of ten or more digits is reported as absurd instead of being misread. A torn frame line, a hex prefix with no closing bracket, is forgiven only when it is the last line and has no newline, because the program may still be writing it. Anywhere else it is a fault.

For each unreadable line I flush stdout first, so the message lands in order beside the frames already printed. Then I print the file name, line number and fault to stderr. The summary line gains "longer than N KiB skipped" and "frame lines unreadable" parts, only when those counts are non-zero. The exit code becomes `kExitDevice` (1) when any frame line was unreadable. A cut line is counted and then passed over before parsing, so its text is never interpreted.

A test should build a log with:
- a length that disagrees with the bytes (line 3),
- bad hex (line 4),
- a 70000-byte line,
- an absurd length,
- a torn RX line followed by a good one.

It then pins:
- exit code 1,
- stdout with exactly the two good frames,
- the exact stderr messages with their line numbers,
- the extended summary.

The existing decode tests, for the not-a-log refusal and a bad filter, should still pass unchanged.